When a machine enrolls, the relay prints the notice with the machine's hostname and key id as given. It does the same with the text of an scp enrollment error. A machine can put terminal control sequences in these texts, and they then act on the user's terminal: they can clear the screen, set the title, or move the cursor. These machine-supplied texts should be shown with their control characters visibly escaped. The relay's own styling must still work.

Right now enrollment_notice formats hostname and key_id straight into the output, between the relay's own ANSI style codes such as kBold, kDim and kReset. So any ESC, BEL, CR, DEL or C1 byte such as U+009B (the CSI introducer) in them reaches the terminal raw. I can't strip ESC from the whole finished notice, because the relay's styles depend on it. That means the escaping has to happen on the machine's fields before formatting. I run text::terminal_safe over hostname and key_id once, at the top, and use those results in the format calls. Role and date come from the relay itself, so they stay as they are. The header comment in the declaration should say that the two fields are escaped and the styles are kept.

The scp error path has the same problem. It formats notice.error() with {:#}, and that error can carry text from the machine. I'll pass the alternate form through terminal_safe. Tests should pin the exact escaped spellings, such as \x1b, \x07, \x0d, \x7f and \u{9b}. A further check: the notice built from hostile inputs should equal the one built from the already-escaped strings, so the relay's own styles are the only ESC bytes left.